While the program does long work, a Ctrl-C typed during that time should be noticed and acted on without waiting for the queued keys to be read. A Ctrl-C byte that arrives inside pasted text is pasted text, and it must never count as an interrupt.

Today KeyDecoder only hands events out one at a time through HasEvent and TakeEvent. Long work that wants to know whether the user pressed Ctrl-C would have to take events off the queue to find out, and that would eat the keys that come before it. I want a const query, HasInterrupt, that scans ready_ for an event whose key equals CharKey(keys::kCtrlC) and leaves the queue untouched. Bracketed paste content is probably not decoded as that key event, so a pasted 0x03 would not match. The test should confirm that.

The test should cover four cases. A lone typed Ctrl-C must count. A Ctrl-C behind ordinary keys and an arrow escape sequence must count too, so the check has to look past the front of the queue. A 0x03 inside Bracketed text must not count. Input with no Ctrl-C at all must not count. Each case calls Elapse(kEscTimeoutMs) after feeding, so that any escape byte still held back is decoded before the check. Nearby in the project, the terminal gains PendingExit and there is a helper that turns it into ProgramExit. The SIGXFSZ setup also moves out of the PosixFileSystem constructor into the program's signal set-up, and the file-system comment now says that.